Today the chart's legend appears whenever the chart has any series, including a plain chart with a single series, where it only adds clutter. The legend should appear only when there is more than one series to tell apart, such as a fitted curve drawn over the data.

In ChartView::redraw the legend's visibility is set from c->series().size() > 0, so every non-empty chart shows a legend. A Linear plot has one series, and a legend for it adds nothing. A best-fit plot adds a second series for the fitted curve, and there the legend does help, because it tells the data apart from the fit. The fix is to change the threshold to more than one series. That keeps the rule in one place, instead of checking each plotting method.

The existing BestFitShowsEquationAndRSquared test already redraws one model with BestFitLinear and then with Linear, checking two and then one series. I want it to also check that the legend is visible in the first case and hidden in the second. Both checks belong in the same test, since the same view is redrawn, and that also shows the legend turns off again when going from two series to one. The test needs the QLegend include.